The headless program test checks that the bridge answers with its token and that unknown filesystem commands fail. It does not check what happens when a page asks for a window command such as start_dragging in a build without windows. That call should fail with a clear "not available in this build" error, and a test should guard that behaviour.

The headless test already drives the bridge. It sends invokes and checks the replies, for example that a filesystem command returns ok false with the matching id 3. Window work is going on elsewhere: companion windows are becoming sticky across workspaces and appear without taking focus. That makes it worth pinning down how the headless build answers a window plugin command. I add a fourth invoke, id 4, that sends plugin:window|start_dragging with empty args. The test asserts the exact error text "Command plugin:window|start_dragging not found: the window facility is not available in this build".

I compare the full string rather than only checking ok. That way the test fails if the wording stops explaining that the facility is missing, as opposed to a plain unknown command. The message text probably comes from the headless router. I still need to check that it produces exactly this text. The request goes before the SIGTERM so that the shutdown assertions stay as they are.